Today `rokuban-cli config <key> <value>` accepts a value containing a line break or NUL, even though the settings file cannot store one. It then reports success, and the value is silently mangled. The command should reject such a value with a clear message and a usage-style exit code. A failure to save the settings should also be reported consistently with the other commands.

In runConfig, the set branch calls context.settings.setString("_config", key, value) and ignores its result. It then calls context.settings.save() and prints its own "cannot write" message when that returns false. setString probably returns a bool that says whether the value can be kept, and a value holding a line break or NUL cannot be written to the line-based settings file. So I check that result first. On failure I name the key, say why, and return 2, which treats this as bad input rather than an I/O failure, the same as usageError. The save then goes through saveSettings(context) and its own stderr explanation, including the case where the file was not read whole. The crawl command uses the same helper, so this keeps all save paths alike.

Tests should cover several cases. A value with "\n", "\r" or an embedded NUL must exit 2 with the message and must not touch the file. A normal value must still exit 0 and survive a round trip. An unwritable path must exit 1. runCli should be able to drive these checks.